The project-tree code in the app layer still refers to the project file entry type, the records and the app state as if they lived in the app namespace. They now belong to the model and workbench layers, so the app code needs to name them there and build again.

The project tree header declares add_file_node and file_entries using a bare ProjectFileEntry. That name was probably found inside vantix::app, either declared there or pulled in. The entry type, read_project, write_project, kStateNoFiles and the records now live in the model namespace, and AppState and kProjectSourceName are now in workbench. Unqualified names inside vantix::app therefore no longer resolve. A using-declaration in the app namespace would also fix it, but that would hide the layer boundary the move is meant to show. Qualifying each use with model:: and workbench:: keeps the ownership visible at every call site.

The header and its source must agree, or the definitions become overloads that no code calls. ProjectWorkflow, for_each_checked_file, the keys alias and the test fixture all need the same qualification. Behaviour does not change. The existing workflow tests, which load and list file entries, should still pass once everything compiles.